A unit's window is titled only "Address NN", so an operator with several unit windows open cannot tell which one is the pump house or the gate without remembering the address numbers. The title should also show the unit's configured name when it has one.

In openUnitWindow the title is built only from twoDigitText(unit) after "Address ". The unit names already reach the UI through main_.alarmView().names, indexed by unit. The status window tooltip and the alarm summary are picking up the same source for their name text, so the title should use it too. I would rather read that view than ask the engine side for the name, because openUnitWindow runs on the UI thread and only posts work to the engine.

The one edge case is a unit without a name. For an empty string I keep the plain "Address NN" rather than leaving a dangling " - ". The unit index is cast to size_t for names in the same way as for windows_, so the bounds match. The title is set once when the window opens, and whether a rename later updates an open window still needs a look. A test should open a named unit and an unnamed one and check that their titles are "Address NN - name" and "Address NN".